Formatting a syslog report's wire text costs too much per message. Reports go out many to a second, yet for every one we work out the full date and time of the clock reading and of the event time from scratch, then build the time stamp text and the priority number through temporary strings. The header's time stamp only changes once a second. Sending should get cheaper per report. The bytes on the wire must stay exactly as they are today: month abbreviation, space-padded day, zero-padded time of day. The rule that a stale event time from another year gives way to the current time must also stay.

Today `FormatWireText` reads `Clock().Now()`, calls `YearOf` on both the current time and `event_time_`, and decodes `event_time_` again to get its parts. That is three full `DecodeDateTime` calls per message. It then runs `snprintf` into a 48-byte buffer, uses `std::to_string(pri_)`, and appends the month abbreviation separately. None of this depends on more than the second the time falls in, and the work is repeated for every report in that second.

I will keep one cached stamp per thread. It holds the second it was built for, the year, and the finished header text ("Dec 11 01:02:03 "). I make it thread_local so that senders on different threads need no lock and do not evict each other's stamp. It is rebuilt only when the second changes. The hard part is the key. `DecodeDateTime` rounds to the nearest millisecond, so a time 999.6 ms into a second decodes as the next second. The key must use the same rounding, or the cache will serve stale text at second boundaries. So I round `t * 86400000.0` with `llround` and then floor-divide by 1000, stepping down for negative remainders so that times before the epoch still floor correctly.

The year check now reads `.year` from the stamp for `now`, and then from the stamp for `event_time_`. Because both calls return the same object, I copy the first year into a local before the second call. With a single entry, an event time in a different second from now causes a rebuild on each call. That is no worse than today's repeated decoding, and in the usual case both calls fall in the same second. The priority is written with `snprintf` into a small stack buffer, and the stamp is appended with `kHeaderTimeLength`. I still need to check that this constant matches the formatted stamp length exactly, and that the text buffer, sized `kHeaderTimeLength + 1`, fits it.

Tests should compare the wire text against the old format across several cases: single-digit days, midnight, times a fraction of a millisecond before a second boundary, New Year's rollover where `event_time_` is replaced by now, and several messages within one second followed by one in the next. That last case shows the cache refreshes rather than repeating the old stamp.